During a race with smooth motion, the road is sometimes painted twice in quick succession: once when a race tick moves things, and again at the next frame. This wastes work and can show a jump just before the slide. A race tick's changes should appear only with the next frame, so the road is never painted more often than frames are drawn.

Today the road layer calls update() as soon as any picture on it changes. A race tick moves cars and obstacles, and that schedules a paint of its own. Then the next frame's slides schedule another paint. The frame clock also puts its frames at whole periods from when it started, so a frame can fall due right on top of a tick, and the tick's work makes that frame late. I want the layer to hold dirty rects while frames are running. DrawBetweenTicks turns holding on, does its slides, and flushes once at the end. DrawWhereTheRaceStands turns holding off when the frames stop, which flushes whatever is still pending. Separately, the frame clock should count its frames from each tick and place them half a period off it, so a tick and a frame never fall due together.

The smooth-motion test has to show the window and wait for it to be exposed, otherwise no paints happen at all. Once the race has been running, it records the road layer's paintCount and the clock's frames, waits 700 ms, and checks that Distance grew and that the paints stayed at or below the frames. The final check that frames stop after GameOver then compares against the count taken just before GameOver, not the earlier one.